If a vector instruction set's kernels get compiled without that set's instructions enabled, the kernels come out empty. Every transform then quietly falls back to the plain loops. The existing byte-exact comparisons still pass, because the scalar path produces identical output, so nothing warns anyone. I want the test suite to fail when any instruction set this processor can run has no kernels, for both regular and deep images.

The existing tests run random placements, modes, opacities, depths and sizes and check that the bytes match the reference transform exactly. That check can't catch a missing vector path: when the selection hands back null kernels, the transform takes the scalar loops, and those give the same bytes. A build that compiles a set's kernels without its instruction flags probably looks entirely healthy from these tests. Timing checks would be fragile. The direct approach is to ask for the kernels themselves and insist they exist.

I'll add a test that goes through host::AvailableInstructionSets(), skips Scalar because it has no vector kernels, and calls host::SelectVectorKernels for each set with deep off and then on, using PF_Xfer_IN_FRONT. It will expect draw, accumulate and composite to all be non-null. The other two boolean arguments I'll tie to true and to the deep flag; I still need to confirm what they mean. Each failure message will include InstructionSetName and the deep flag, so the report says which set broke. This needs VectorKernels.h included. The test only covers sets the machine actually runs, so a processor without a given set won't fail falsely.